The test databases copied from templates write straight to disk, as Firebird does by default for a new file. So every test waits on the disk for its statements. The test copies should write through the system's cache instead, while the program's own databases keep the engine's default.

The fb namespace can create a database with createDatabase, but nothing lets us change how the engine writes an existing file. A new Firebird file gets forced writes on, so each commit waits for the disk. In the test support, the templates from createTemplate and oldTemplateDatabase are what the tests copy, so turning forced writes off on the template once should carry over to every copy. I still need to check that the copy is a file copy and not a fresh create. A killed workstation process is not a problem either: its writes are still in the OS cache when the next process opens the file.

I'll add a free function next to createDatabase. It attaches with a DPB that carries isc_dpb_force_write 0 or 1 and then detaches right away, calling prepareProcess first and building the DPB with connectionBlock, as createDatabase does. The engine only accepts this from the owner or SYSDBA and with no other attachment open. That is why the test helper runs after db.close() and after the schema is built, and the header comment says so. Any failure throws makeError.

The program's own files never call this, so they keep their default. A test could set forced writes off on a fresh file and read the flag back through the database header or through MON$DATABASE.MON$FORCED_WRITES.